Two copies of the code that reads this process's processor time (user plus system) exist: one in the test support helpers, in seconds, and one in another test, in milliseconds. I want a single shared measure, kept with the other resource readings, so all tests count processor time the same way.

Today ProcessorSeconds in this helper file reads GetProcessTimes on Windows and getrusage elsewhere, then sums kernel and user time. Another test has its own ProcessorMs that repeats the same platform branches, just scaled to milliseconds. Two copies can drift apart, for example in rounding or in how microseconds are summed. The helper header does not yet point to resources.h, which holds OpenHandles, Threads and ResidentKiB, but that is the natural home for the declaration. Tests that only need resource readings then don't have to pull in the SNTP client helpers.

Here I drop the definition and the sys/resource.h include. The windows.h include stays. The resources source file probably needs both the definition and that include, which I'll add. ProcessorMs becomes ProcessorSeconds() * 1000. A test should check that the reading is non-negative and never goes down between calls.